The double-chevron item at the bottom of a personalised menu can only be used with the mouse. Keyboard users cannot expand the menu to reach the commands hidden behind it. Once the menu is expanded, the items it revealed are drawn under a pale wash that makes their text hard to read.

The expand item should work from the keyboard as well as the mouse, and there should be a shortcut that expands the menu from anywhere in it. Expanding should keep the menu open with a sensible selection. Revealed items should stay marked but remain fully legible.

Right now the expand item is a QWidgetAction that hosts an auto-raised QToolButton showing the double chevron. The button's clicked signal queues Expand through a zero-delay QTimer::singleShot, because rebuilding the menu inside the button's own click is not allowed. The mouse works this way, but the keyboard does not. QMenu can move its selection onto a widget action, but Return or Space there never reaches the tool button, so a keyboard user is stuck with the short menu. The marked items have a second problem: paintEvent fills each one's whole actionGeometry with the Base colour at alpha 110. That dims the text along with everything else, so the very items the user went looking for are the faintest ones on screen.

I want the expand item to be an ordinary QAction carrying the chevron icon, with a tooltip explaining that it expands the menu. QMenu then lays it out, highlights it and navigates to it like any other item, so I don't have to fight focus handling inside an embedded widget. The cost is that QMenu now treats activating it as triggering an action and closes the menu. So I intercept input myself.

In keyPressEvent, Return, Enter or Space on the expand item calls Expand and accepts the event. Ctrl+Down expands the menu wherever the selection is. In mouseReleaseEvent, a left-button release over the expand item expands the menu instead of letting QMenu trigger it and close. Both paths only act when hasHiddenItems_ is set. The keyboard path also checks that the expand item is really in actions(), since after a rebuild that shows everything it should not count. Everything else falls through to QMenu. Handling the release inside the menu's own event means the deferred timer hop that the tool button needed goes away.

Expand has to leave the selection somewhere useful, because a keyboard user otherwise loses their place. I note activeAction before Rebuild. If that action was something other than the expand item and is still among actions() afterwards, I restore it. Otherwise, which covers pressing on the chevron itself, I move to the first item in menu order that is in marked_. If the menu isn't visible, for example when Expand runs from the timer or from code before showing, I skip selection entirely. Whether Rebuild keeps the same QAction objects probably decides how often the first branch applies, so the contains check matters.

For painting, I replace the veil with a band slightly lighter than the Window colour, drawn only over the icon column. Its width is the larger of the option's maxIconWidth and PM_SmallIconSize, plus a small margin. I then redraw CE_MenuItem clipped to the band, so the icon or check mark sits on top of it and the text is untouched. The active item is skipped, since its highlight already marks it and a band would fight with it.

The header comment and ExpandItem's type need to follow the move to QAction, and the widget-action forward declaration goes. I'm also adding ItemForBarIndex, the reverse of BarIndexOf, so a test can find the item for a given bar entry. Tests should check several things. Navigating to the expand item and pressing Return or Space expands a visible menu and puts the selection on the first marked item. Ctrl+Down from a normal item expands the menu and keeps that item selected. A click on the chevron leaves the menu open and expanded. Revealed items still appear in MarkedItems.